The end-to-end test helpers for X can already wait for a window to map, but they have no way to wait for a client to announce that it is ready. Some clients, such as a screensaver daemon, signal readiness by setting a property on the root window. Tests that start such a daemon now either race it or sleep for a fixed time, and either way they are flaky. I want the display helper to block until a named root-window property appears, giving up after a timeout and reporting whether the property arrived.

Right now `XDisplay::wait_for_mapped_child` contains the only wait loop. It selects SubstructureNotify on the window, syncs, and computes a deadline. Then it loops. Each pass queries the children with XQueryTree and returns the first one whose map_state is IsViewable. When none is mapped, it polls the connection's file descriptor for the time that remains and drains every pending event with XNextEvent. The events matter only because they wake the loop; their contents are thrown away. The thing being waited for is checked inside the loop body, so the loop cannot be reused.

I need the same shape again for a root property. The condition is different: I ask for the property with XGetWindowProperty and check that the returned type is not None. The wake-up source is also different: PropertyChangeMask on the root window instead of SubstructureNotify. I could copy the loop, but then two copies of the deadline arithmetic and the poll/drain logic would drift apart. So I am pulling the loop into a private `wait_until` that takes a `std::function<bool()>` and a timeout. It syncs first, re-runs the predicate after each batch of events, and returns false once the deadline passes. Each caller picks its own event mask before calling it. `wait_for_mapped_child` becomes a lambda that fills a captured optional, and the method returns that optional. The per-child check, the XFree of the child list, and the timeout behaviour stay the same.

For the property check, I request zero items at offset 0 with AnyPropertyType. That is enough to learn whether the property exists without reading its value, and an empty property still counts as present. I free `data` whenever it is non-null. XInternAtom is called with only_if_exists False, so a property that has never been set still gets a valid atom to watch. A property that is already set before the call is caught on the first predicate check, before any poll happens. The event mask has to be selected before that first check, or a change arriving between the check and the selection could be missed until the timeout. Replacing the root's event mask on this connection is probably harmless, because the test display connection holds no other root selections, but I should check that.

The header needs `<functional>`, the new public declaration with a short comment, and the private helper. The new method will probably be used by a screensaver end-to-end test elsewhere. The message-screen test is moving to the new `XServer::start` at the same time, which is separate from this work.

A test should cover three things. First, a property set on the root by another connection before the wait returns true right away. Second, one set during the wait returns true before the deadline. Third, a name that is never set returns false after about the timeout. The existing mapped-child tests should keep passing without changes.